The variable tables misbehave in several small ways. In configuration tables a row can change height while the pointer is over it, so a click can land on the wrong row. A double click on a cell does not open its editor the way two single clicks do. A list value's box accepts typed text, although only listed entries are valid. Pages can be reordered by dragging their tabs while visualisation is running, even though the table keeps its order then. The page menu can act on a page index that does not exist.

Wanted:
- Rows stay still under the pointer, and a long comment still grows its row.
- A double click opens the editor.
- A list box offers only its entries.
- Tabs stay in place while values are shown.
- The page menu does nothing when there is no valid page.

Today every grid's vertical header uses QHeaderView::ResizeToContents. Qt then re-measures the rows whenever data changes. Configuration values and visualisation values change constantly, so rows shift height while the user aims at a cell, and a press can land on the neighbouring row. I still want a wrapped comment to make its row taller. So I'll set the header to Fixed and size rows myself. A fitRows pass sets each row to the larger of sizeHintForRow and the header's minimumSectionSize. It runs after rebuild, when a view is shown or resized (through an event filter on each view), and when a column is resized through horizontalHeader's sectionResized. A single fitRow runs when TTabless::cellChanged reports the comment column, because choosing a variable brings its comment with it. No other cell edit refits anything. fitRow has to bounds-check the row, since the signal can arrive for a row the model no longer has, and the page index has to be checked against m_views too.

Double click: the clicked handler skips the click right after a move (m_justMoved) because that first click only selects. A double click therefore becomes a select followed by nothing. I'll remember the index of that swallowed click in a QPersistentModelIndex. In doubleClicked I'll call secondClick only if the double-clicked cell is the same one. On a cell that was already selected, the first click has opened the editor, and the double click must not open it again. Using a persistent index keeps the check valid if the model shifts in between. Any ordinary click clears it.

The ValueList editor goes through TFloatPanelFormat::open. That function probably defaults to an editable combo, which the Variable column needs for typing names. I'll pass false for value lists so only the listed entries can be chosen. A test should check that a list box is not editable, shows the cell's current entry, and that commitValueList rejects a value outside the list.

Tab dragging: movability is probably set once when the view is built, but visualisation can start or stop later. I'll install an event filter on the tab bar and decide setMovable on each mouse press. A tab is movable only when a table exists, its side is Visualisation, and it is not running. As a second guard, tabMoved reverts the move with moveTab(to, from) if running() is true. m_moving is set around that revert, and the handler returns early when m_moving is already set, so the revert's own tabMoved signal is not treated as a user move.

pageMenu reads m_table->page(currentIndex()) after checking only that a table exists and its side. With no pages, currentIndex() is -1. I'll do the range check against pageCount() before touching the page.

Tests should pin down several things. Rows of a configuration table keep their height when values change. Setting a long VisRem comment makes its row taller. mouseClick followed by mouseDClick on a CfgValue cell opens the format list or the number edit. The name box in the watch table stays editable. With visualisation running, a tab drag leaves the page order unchanged.